The data module of the project storage shows its own message boxes when a file cannot be read or written. It reports the project header, the preferences file and the single-file loads through the prompts, and everything else returns a bare true or false. Callers cannot decide how or when a failure is shown. They cannot collect several problems from one operation or test the wording without a prompt. Opening a project also mixes reading the file with the question about converting an older project.

Every file operation should instead report whether it worked and what the user is to be told, and leave the showing to the caller.

Today Tdm1's file operations return bool. A few of them word their own failure and push it straight at the user through m_prompts. WriteProjectHeader calls m_prompts->information with "Error saving the project file %1", and SavePrefs does the same with "Error saving the preferences file %1". The header comment on the single-file loads says "each shows its message on failure". refreshHeader calls WriteProjectHeader after a successful table write and drops its return value, so a header failure is known only because a box popped up. The storage layer is therefore tied to the UI. Tests have to stub prompts, and a caller that wants to gather messages, or show them after a later decision, cannot.

I want one return type carrying success plus the messages to show, taken from storage/result.h, and I want it on every read and write in this header. That covers the station, line and map operations, the Delete*Rows cascades, all loads and saves, and CreateProject. Callers that already word their own failure, such as the editors for a table write, get a failure with no message. WriteWebLoader falls into that group too, because the project options say it. I considered keeping bool and adding a "last error" field on Tdm1. I'm rejecting it: messages from nested cascades would overwrite each other, and nothing would force callers to look. A returned value composes. refreshHeader can return failure when the write failed. When the write succeeded it appends WriteProjectHeader's messages while still counting the table as saved. A header that cannot be written is reported, but the table write is not undone.

Opening needs more care. LoadProject currently reads the file and, on its own initiative, asks whether an older project should be converted. I'm splitting it into OpenProjectFile and LoadOpenedProject, with a pending-conversion flag in between. That lets the caller show whatever reading the project file reported before the conversion question appears. LoadProject keeps doing both steps for callers that don't care. ConversionQuestion becomes a static, so the wording can be checked. The rule for the result is this: an unreadable table is reported but does not stop the opening, and the result fails only when the conversion was refused or went wrong. In that case no project is open. NewProject now returns a Result as well, reporting which default files in the program directory are missing.

The loose file-name literals should go. webloader.htm, default_project_kvx.ppr and default_prefs.ptf are not catalogue tables, so they become named constants in this header. The table files come from the tables themselves, through cdsPrefs.fileName(), cdsNewStations.fileName() and similar. That removes the duplicated "lines.ptf"-style constants in the network operations file, and its fileExists helper can take the table and the map ID.

Several other places have to follow. Every caller of these methods must now show result.messages where it used to rely on the dialog. The network operations need a small helper that turns a bare write into a message-less Result. The cascades have to accumulate results instead of returning early on the first false, and I still need to check that the merged messages read sensibly. project_save no longer includes prompts.h. The test fixtures should build map rows through the typed helpers rather than raw appendValues.

Tests should pin down several cases. A failing header write inside a table save gives a successful result that carries the header message. An unwritable prefs file fails with its message. A web loader or table write failure fails with no message. Opening a project with one unreadable table succeeds with that table's message. Refusing the conversion fails and leaves no project open. None of these paths should touch the prompts unless the conversion question is being asked.